Course validation is slow. A single walk parses the same answer strings and lines of markup again and again, once to check the markup, once for mora keys when looking for repeated answers, and once for the plain-form check. It also splits every word into graphemes even when that is not needed. Validation should give exactly the same issues in the same order, and do it noticeably faster.

Right now the free function keyLists calls moraKeys on each answer, which probably parses it. isPlainForm(QString) calls Markup::parse, and checkMarkup parses again, so a text that comes up in several checks is parsed several times. I'll give Validation a per-instance QHash cache keyed by text. Each entry holds the parse result, which is kept even when it is an error so that checkMarkup can still report line.error().reason, plus lazily filled mora keys and a plain flag. That means keyLists and a plain helper become members, and I'll add an isPlainForm overload that takes an already-parsed MarkupLine. The string overload then just parses and hands off, so outside callers keep working. I'm caching per Validation rather than globally so the cache's lifetime stays tied to one run. The keys come from Kana::keys on the parsed words. I still need to check that this matches what moraKeys gave, especially for texts that parse but have no keys.

The other costs are the grapheme splits. trimmedOfMarks can return the word as is when its first and last scalars are neither whitespace nor marks. The sentence-final test can look at the last scalar only, because the final marks never join the character before them. The jōyō loop can skip a ruby base that has no kanji at all. Tests should confirm that the list of issues, and their order, is the same as before on a real course, including texts with bad markup and repeated answers.